The SPSS data export always lays clusters out by their position in each file. When clusters are wanted by name, the .sav file should group each name's cluster under the same variables across subjects, and its variable labels should name the cluster. That keeps SPSS output consistent with the named tab-delimited table.

Today savBytes sizes its cluster columns from the longest subject.clusters list. Variable c takes subject.clusters[c-1], and its label comes from measureTitle(c, m). So the file can only be read by position. The tab-delimited table is gaining a by-name layout. A shared grouping, NamedColumns, which I declare here only by name, carries the group labels and, per subject, the index of the cluster in each group. The SPSS path should take that same grouping rather than build its own. I add it as an optional trailing pointer that defaults to null, so existing callers keep the positional behaviour.

With byName, the column count comes from labels.size(). The variable names stay savVariableName(c, m), since those are valid SPSS names. Only the labels use measureTitle(label, m). Each cell reads clusterAt[s][c], and a negative or out-of-range index leaves the seven values missing. Tests should check those labels, the missing values for a subject lacking a name, and that output without byName is unchanged.